When the console connection drops, the DHD client waits about three seconds before reconnecting. It does this in many small sleeps on the clock and checks for a stop between each one. As a result, a stop during that wait can still lag by up to a slice. Tests also have to count sleeps, or hold sleeps open, to observe or pause the wait. The client should sit in a single three-second reconnect wait that only a stop can cut short. A later start should not be cut short by an earlier stop. Tests should drive the wait by moving the clock to its deadline.

Today, after a session ends, `_run()` loops `kReconnectSlices` (30) times, checks `_stopRequested()` each time and calls `clock.sleepFor(kReconnectSliceMs)`, which is 100 ms. That adds up to 3 s, but as thirty separate sleeps. The tests follow that shape. One reconnect test expects `sleepCount()` to be 30 and the total slept time to be 3000 ms. The refused-handshake test waits for 60 sleeps to mean two retries. Tests that need the client parked in its wait call `holdSleeps(true)` and look for `sleepCount() > 0`. The fixtures also have to release the hold in `TearDown`. All of this ties the tests to slice counts rather than to the one fact that matters: the next attempt comes 3 s after the drop.

I'd rather have one deadline wait. `ManualClock` already tracks waiters with deadlines, through `waiting()` and `earliestDeadline()`, and the session side already uses a `PollWakeup` that a stop ends. So the client gets a second wakeup, `retryWake`, a plain `Wakeup`, used only for the reconnect wait. `stop()` stops it and `start()` resets it. The loop becomes `if (!retryWake.waitFor(clock, kReconnectWaitUs)) return;`. The slice constants give way to a single `kReconnectWaitUs` of 3'000'000. I could have kept slicing and only made the slices finer, but then a stop would still poll and tests would still count sleeps. Sharing `wake` is also wrong, because commands trip it and would cut the reconnect wait short.

There are edge cases to check. Reset on `start()` matters: after a stop the wakeup is in its stopped state, and without the reset a later start's first reconnect wait would return at once, so the thread would exit. The stop must also return promptly while the clock stands still, since nothing else moves time in the tests. A wait that times out must not look like a stop. I'm assuming `waitFor` returns true on timeout and false on stop, which is how the loop reads it, but I should confirm that against `Wakeup`.

For the tests, I add a fixture helper `reconnectWait()`. It waits until the last recorded call is `kReconnecting`, exactly one waiter is on the clock, and that waiter has a deadline, then returns the deadline. A second helper, `reconnect()`, advances the clock to that deadline. Every test that expects a second connection after a fault now needs an explicit `reconnect()`, because time no longer passes on its own. That covers the auth refusal, the uptime stall, the session-ending faults, and the refused handshake, which gets one call per retry. `holdSleeps` disappears from `TearDown` and from the commands-while-down test, which now parks simply because the clock stands still.

The reconnect test should pin the timing to the microsecond. It records `clock.peek()` at the drop and expects the deadline to be exactly 3 s later. It advances the clock to 1 µs short of the deadline, checks that there is still only one connection and that the deadline is unchanged, then advances to the deadline. `sleepCount()` should be 0 throughout. A new test covers stopping during the wait. The stop should return quickly with no waiter left and still only one connection. A later `start()` should then reach `waitLive(2)` and, after another drop, wait its full 3 s again.

Other files have to move with this. `ManualClock` gains `advanceToEarliestDeadline()` for tests that just want the next wait to end. The manager fixture switches to `waiting() > 0` and that helper. The mapper replacement test can no longer hold the old client in a held-open sleep. Instead it parks the client in a listener that spins until released, and it advances the clock until that listener is reached.